The reconnect test for the TCP receiver miscounts connections. It counts every log line containing "Sync Connect", so a "Remote Sync Connection" line inflates the count. The test can then pass or fail for the wrong reason. It should count only the receiver's own sync connections, and it must expect exactly two of them.

The test waits until `receiver.LogCount("Sync Connect")` reaches 2 and then asserts that the count is exactly 2. `LogCount` probably counts occurrences of a substring across the log text. "Sync Connect" is also a substring of "Remote Sync Connection". Whenever that remote message is logged, the loop can exit early, before the second real reconnect. The equality check can also fail because the count is 3 or more. So the count does not measure what the test means: that the receiver connected twice.

I'll anchor the match on " - ", which begins the text part of a log line. " - Sync Connect" then matches only lines whose message starts with "Sync Connect", and the remote line no longer counts. Both the wait loop and the assertion need the same pattern. I'll leave a comment explaining the prefix so nobody trims it back. Whether every log line really uses " - " before its text still needs a check in the logging format.